When a simulated recorder on a pseudo-terminal is stopped while it is holding back a late reply, or while it is blocked waiting for room on the line, shutdown hangs until the wait ends. Stopping should take effect at once and drop the pending reply, so tests and shutdown do not stall.

Right now SimRecorder::Receive sends its queued replies outside the lock. For each reply with a DelayMs it calls platform::Sleep, which cannot be interrupted. On the PTY side, WriteAll handles EAGAIN by polling only the master for POLLOUT with no timeout. So PtyRecorder::Stop cannot get the serving thread out of either wait. My fix is to let the owner inject the wait. SimRecorder gets a replyWait_ hook, set under the lock and copied out with the writer and listener. It returns false when the line is shutting down, and then Receive drops that reply and everything after it in the same chunk. With no hook set, the old Sleep stays, so other users keep their behaviour.

I prefer a hook over a cancel flag inside SimRecorder because the PTY already has a wake pipe. PtyRecorder::WaitUnlessStopped uses platform::PollUntil on wake_[0], with a deadline of TickCount() + ms and a 10 ms slice, so it keeps working when the platform clock is not real time. WriteAll also polls wake_[0] and gives up on the rest of the reply when it fires. The destructor has to clear the hook, the same way it clears the writer. A test should check that Stop returns promptly during a long reply delay and that no later reply bytes appear.